User-facing messages are built by converting a fixed Chinese prefix and then gluing the variable text onto its end. Because the variable part sits outside the message, a translation cannot place it where its own grammar needs it. Messages should be complete, translatable templates with the value placed inside.

Right now parseCanvasSize reports a bad size by passing the Chinese fragment through gbk() and appending the user's text with string concatenation. A translator working from a catalogue would only ever see the prefix, so the message cannot be reordered or reworded around the value. The other message sites have the same shape, sometimes through strprintf(gbk(...).c_str(), ...). I am switching them all to localFormat, which takes the full template with a %s and the arguments. Static texts with no argument go through localText. That keeps one entry per message and lets the placeholder move.

For this file that means including util/translate.h and passing text.c_str() into the template. The output text should stay the same as before: prefix followed by the raw size text. The charset include probably stays for other uses. A test should feed an invalid size such as an odd width and check that the complaint still ends with the input string unchanged, including when that input itself contains a percent sign.